We have no way to test how the readers and the proxy path handle a video whose sequence parameter set declares an enormous picture, such as 16000×16000. The encoder can't produce one at a reasonable cost, and a real file that size would defeat the point. The tests need a small, valid H.264 MP4 whose declared picture size is huge while the coded slices stay tiny. With it we can confirm that such a file fails cleanly as a reader error before anything large is allocated, and that it does not exhaust memory.

Today this test-support file can write pixel buffers out as PNGs, but it has nothing that edits an existing media file. I want a helper, hugePictureCopy, that takes a small libx264 fixture and a target width and height. It writes a copy to a scratch path in which only the declared picture dimensions change. The slices keep decoding as 64×64. A reader that trusts the declared size would try to allocate a frame for the giant size, and that is exactly what the new tests need to catch.

The least invasive place to make the edit is the SPS stored in the avcC box. The steps are:
- Find "avcC" in the file and read the first SPS length at the fixed offset after the box header and the configuration fields.
- Strip emulation-prevention bytes to get the RBSP.
- Re-encode it field by field with small Exp-Golomb BitReader and BitWriter helpers.
- Copy everything up to pic_width_in_mbs_minus1 and pic_height_in_mbs_minus1.
- Discard the old values and write width/16−1 and height/16−1.
- Copy the remaining bits up to and including the last set bit, which is the stop bit.

Frame_mbs_only, cropping and VUI stay untouched. The NAL header byte is kept, and emulation prevention is reapplied whenever two zero bytes precede a byte ≤ 3.

I could have flipped bytes in place, but Exp-Golomb codes change length with their value, so the SPS generally grows. That growth has to propagate. The SPS length field is rewritten, and every enclosing box along moov/trak/mdia/minf/stbl/stsd/avc1 gets its 32-bit size bumped by the delta, as does avcC itself. I walk that path from the top, skipping each box's header (16 for stsd because of version and entry count, 86 for avc1's sample entry fields). At each level I descend only into the box whose range contains avcC. The walk is simpler and more robust than searching for each four-character type, which could match inside media data. Growing moov would shift chunk offsets if moov came before mdat. So I require mdat < moov: media data first, which the fixtures produce. If that fails, or avcC is missing, I record a test failure and return the source unchanged.

The parser deliberately covers only what these fixtures need:
- The high-profile branch reads chroma_format_idc and the bit-depth fields, but treats a set seq_scaling_matrix_present_flag as unsupported and flags it with an expectation.
- Picture order count type 1, with its cycle of offsets, is likewise flagged rather than parsed.
- Only the first SPS is rewritten.
- Width and height are assumed to be multiples of 16. The original cropping is carried over, which is harmless for a 64×64 source that probably has none.

If the box walk doesn't reach avc1, an expectation says so, so a malformed copy never passes silently.

A BitWriter starts each new byte at zero and ORs in set bits, so trailing alignment falls out naturally once the stop bit is copied. The reader's ue() trusts its input. That is acceptable for a helper fed our own fixtures.

The tests that use it should pin two things down. First, a proxy or reader run on the 16000×16000 copy fails as a reader error, not a crash or a decode of garbage. Second, the peak resident memory measured across the attempt stays far below what a frame of that size would require. Both the reader-level test and the proxy test will call this helper, so it lives in shared test support next to scratchPath.